The fault sweep test that makes one system call fail and then checks the outcome is flaky in the cases where the call still ends with TCLINK_STATUS_DONE. After a failed read, the request is sent again at once, but the reply to the first request can still arrive. If it comes in pieces around the flush before the retry, its tail is read as a reply and rejected with a "Read reply invalid, retry" log line, and the next attempt then succeeds. The test asks for exactly the expected lines, so these harmless extra rejections make it fail now and then. The test should accept them and still catch any other unexpected lines.

In the TCLINK_STATUS_DONE branch of the sweep, the test compares the collected log lines for equality with AttemptLines(failed, "DoRead") or AttemptLines(failed, "DoWrite"). For the combined read and write operation it accepts either of the two lists and prints the lines on failure. That check assumes the failed call is the only thing that can put lines in the log. It does not allow for the late reply to the first request. When that reply arrives split around the flush that comes before the retried request, the reader picks up its tail, rejects it as an invalid reply, and retries. The call still succeeds and the values check out, but the log has extra lines, so the test fails depending on timing.

I don't want to loosen the check to "contains these lines", because then unrelated log lines would be hidden. What I'll accept is exactly this: the lines the failed call explains, as an exact prefix in the same order, followed by zero or more lines. Each of those extra lines must start with "TCLINK> CheckReply() Read reply invalid, retry ". I'll write this as a small helper that returns a ::testing::AssertionResult. A failure then prints both the actual lines and the expected ones, which the plain boolean equality cannot do. The helper checks the size first so std::equal never reads past the end, which also means I need to include <algorithm>. StartsWith is probably already available in the test; I should confirm it exists.

The edge cases matter. When the expected list is empty (the default case of AttemptLines), any number of rejection lines is still allowed, which matches the race. If the expected lines are missing or in a different order, the check still fails. For the read-and-write case I'll keep the DoRead result in a variable and stream its message when both checks fail, so the report shows the actual lines.

The read, write and read-and-write assertions in this branch all switch to the new check. The value checks (gate_.value(), the cell value, the simulator registers) stay the same. The tests should show that a log with only the explained lines passes, a log with extra rejection lines passes, and any other extra line, or a changed prefix, still fails.